When I follow an entrant, the map gives no sign of where it is or where it has been. I want the followed entrant's position, and optionally its whole trail, marked on top of the map so it stays easy to track. The marking should sit over the battlefield without altering the map itself, at any zoom.

Today MapImage::paintEvent does one of three things. Below 100 % it calls PaintScaled, above 100 % PaintMagnified, and at 100 % it paints the clipped grid area into a QImage. The scaled and magnified branches return early, and there is nothing to draw on top afterwards. The header holds only the grid pointer and scale_. I want to give MapImage an overlay value and a setter, SetFollowOverlay, along with a read accessor. The overlay must be drawn over the map and never into it, so what the grid paints stays as it is. That means restructuring paintEvent into an if/else chain that always falls through to one overlay pass. The pass runs only when the overlay is non-empty and its bounds at scale_ intersect the event rect. The setter does nothing when the new overlay is equal to the old one. Otherwise it invalidates the old bounds and the new bounds, rather than the whole widget, so small moves stay cheap.

Elsewhere, the view builds the overlay from the session's followed history, the current position and a whole-trail toggle. It refreshes the overlay on each sync. FollowOverlay itself, with IsEmpty, equality, FollowOverlayBounds and PaintFollowOverlay, lives in its own header. Tests should pin down three things. Setting an equal overlay must not schedule a repaint. Bounds must scale with zoom, including below 100 %. The shown overlay must be exactly the one last set.